The main window owns the external tools: ExifTool sessions, the OziExplorer link and the program paths they need. They belong to the program, not to one window. They should live for the program's whole run and be shareable. A main window built on its own, as in tests, must still work.

Right now ProgramWindows builds TMainForm from just the document and the dialogs. The form then creates and holds the ExifTool sessions, the Ozi transfer and the rest of its tool set, and shuts the Ozi transfer down in its own destructor. I want ProgramWindows to make one ProgramTools from document_.table() and hand it to the form as a shared_ptr. The form keeps the empty default, so a form made alone builds its own set. Sharing the pointer, rather than having the form lend out a reference, lets other windows hold the tools without depending on the form's lifetime.

Order matters here. tools_ is declared after document_ and before mainForm_. So the table exists when the tools are built, the tools exist before the form, and they are destroyed after it. The form's setExifTool now forwards to the tools. A test should check that a form built without tools still writes tags through its own set. It should also check that ProgramWindows gives the form the same tools instance it holds.